When the user switches to another program, a message box the program raises still takes the foreground and the keyboard away from him. Each modal question should first report that it is asking the user. Then waiting or held messages can be handled while he is away, and nobody's focus gets stolen.

Right now MessageBox goes straight to SplitLines and LayOut and builds its dialog, whatever the user is doing. The sibling entry points for modal questions get the same one-line treatment: PropertySheet, DialogBoxIndirectParam and RunCommonDialog. The core now tracks userAway and a list of activation waiters, and ProgramInFront.h holds the shared notion of whether the program is in front. So the fix is for MessageBox to call AskingTheUser() on entry, before any window of the dialog is made. That way a store of waiting questions is told by every kind of question before it builds anything. I put the call first, ahead of the null checks on text and caption, so every call is reported. Patching each caller one by one would miss some, and a single entry call matches the other dialog paths.

Whatever AskingTheUser itself does still needs a look in ProgramInFront. The test in the general services suite covers this case. It deactivates the frame through PresenterActivated. It then checks that an error message shows nothing and that ActivationsTold does not move. It checks that every kind of question notifies WaitingQuestions before making a window. Finally, when the user comes back, the held message should appear exactly once, over the frame.